Three places in the web-book commands start a download the same way: opening a book from a parsed index, opening a picture album, and opening a plain web address. Each one stashes the thread, opens the reader's "http" book, clears the stash, and stops the download if the open fails. That is the same sequence copied three times, so a fix to one copy can easily miss the others. The three paths should share one routine and keep exactly the current behaviour, including stopping the download whenever the book does not open.

Right now each of the three entry points follows the same steps. It assigns a freshly made download thread to `pending_`, calls `ctx_->OpenFile(QStringLiteral("http"))`, resets `pending_`, and if the open returned false it calls `StopDownload()` and returns false. Only the thread differs. The index path uses `CreateDownloadThread` with the chapters and blog entries, the album path builds a `TPicDownloadThread` directly, and the web path uses `CreateDownloadThread` with an empty chapter list. The open-and-clean-up logic sits in each copy on its own. `pending_` is presumably what the "http" open reads to find the thread, and that ordering (set, open, reset, then stop on failure) is the part that has to stay identical.

I'll pull it into one member, `OpenHttpBook`, that takes a `std::shared_ptr<TDownloadThread>`, moves it into `pending_`, opens, resets, stops on failure and returns whether it opened. Each caller then builds its thread inline and returns false when the helper does. I take the pointer by value and move it in, which keeps ownership clear. Passing the album's `TPicDownloadThread` works only if it converts to `std::shared_ptr<TDownloadThread>`, and I still need to check that it derives from `TDownloadThread`. A helper that built the thread itself isn't worth it, because the three constructions differ too much.

Edge cases stay as they are. `pending_` is reset before `StopDownload` runs, just as it is today. The index path still sets `sourceUrl` and `downloadDate` only after a successful open. The other two paths still start `poll_` only on success, and the album path still clears `stopPictureDownloads` before it opens. A test should pin down that a failed open returns false and ends the download on each of the three paths, and that a successful open starts polling on the album and web paths.